There is no way to move a ledger that lives in a local file onto a database server. Users who want their existing ledger served have to start over. The File menu should offer a command that moves the open file ledger to a chosen server and then opens it there. If the open ledger is already on a server, the command should say so.

Today `mnuServerLedger_Click` asks for a server address and password and remembers the password. It then makes that ledger current: it runs `prepareServerLedger`, offers a new ledger when the database is empty, and reports an unreachable server. The move command needs that same "make this server ledger current" step once the data is copied. I will pull that tail out into a private `useServerLedger(uri)` and call it from both places, so the two paths do not drift apart. The copy itself goes in a separate ServerMove helper. It needs a way to write balance levels inside the transaction it already holds, which is why `writeBalanceLevels` is split out of `setBalanceLevels`. The import window's refused-rows dialog also takes configurable texts so a move can reuse it.

The new `mnuMoveToServer_Click` returns early in two cases before it asks for a server. If `NomeDatabase()` is already a server name, it shows an information message. If no ledger is open, it shows message 17. Otherwise it prefills localhost and `$USER`, asks with `askServerLedger`, and calls `useServerLedger` only when the move succeeds. Tests should pin down both early exits, that the move is refused or cancelled without switching ledgers, and that a successful move ends with the server ledger current.